When the layout search of --deep or --list-volumes starts, kov-recover always reports that the source has "no boot sector". That is wrong for an ext4 or NTFS volume and for a FAT boot sector that lays nothing out. It should give the same reason the normal run gives, and the graphical dialog's wording should match. Boot sectors with a zero cluster size or a FAT of zero sectors should both count as laying out nothing, and the deleted file should still come back. A damaged total sector count should fall back to the volume label when deciding the FAT width.

Today, when findvolumes finds no FAT or exFAT volume, it chooses a reason for the plain run. If the source holds another file system it says "ext4 volume" or "NTFS volume". Otherwise it says "its boot sector lays out none" when a boot sector exists and "no boot sector" when none does. That reason lives only in the one message. findlayout, which --deep and --list-volumes reach next, says "no boot sector: searching the layout" whatever the cause. So an ext4 image, or a FAT image whose cluster size byte is zero, is reported as having no boot sector. I want to compute the reason once in findvolumes, keep it on the run as nofatwhy, use it in the existing message, and let findlayout print "<source>: <reason>: searching the layout". The GUI strings make the same false claim, so I will reword them too. Its progress text and note then speak of no FAT or exFAT volume, or no usable boot sector.

The test for other file systems carries the expected wording. Each made source gets the text the plain run must print, plus the reason the search line must carry. Then, for each source, I run both --list-volumes and --deep. I check that the error output contains ": reason: searching the layout". I also check that "no boot sector" appears exactly when that is the true reason. That second check is what catches the old hard-coded line.

A boot sector can lay out nothing in more than one way. Besides a zero cluster size at byte 13, a zero FAT size in bytes 22–23 describes a table of no sectors. I will test both fields in one loop, zeroing the field's width in a freshly made 1.44 MB FAT12 image. Whether the detection code already treats a zero-sector table as laying out nothing still needs a look. If it does not, that is part of this work. For these two images I also want proof that the search does more than print a line. I make three folders, A, B and D, because a single folder may not be enough for the search to settle on one layout. I copy a patterned 5000-byte file into D, delete it, break the field, and expect the --deep output tree to hold those bytes exactly once. Exactly once matters, because the file appearing twice would mean the search recovered from two layouts. The sources only count toward the total when mkfs.ext4 and mkntfs run, so the "could not run here" notice now fires below five sources. I add a SCOPED_TRACE so a failure names its image.

A separate edge belongs in the cluster-count test for classifydbr. Suppose the 16-bit total is zero and the 32-bit total at offset 32 is all ones. That claims more clusters than a table of that size can address in any width, so the count alone cannot decide. I expect the label to decide instead: "FAT12   " gives 5, "FAT16   " gives 2, and no label gives 3, the same result as the unlabelled sector earlier in that test. How the current code treats that total, perhaps by choosing from an impossible count or by overflowing, needs checking. The test pins the label fallback whatever the fix turns out to be. The structured binding over std::pair needs the utility header.

I am deliberately not adding a second message path for the search. Reusing one stored reason keeps the plain run and the search run from drifting apart again. The "live" case, where findlayout stays silent, is left as it is.